The mirroring tool has no way to send cookies. That makes sites behind a login, or sites that only serve content once a session cookie is set, impossible to copy. Users want to point the options dialog at a Netscape cookies.txt file they exported from their browser. The path should be remembered between starts, and its cookies should be sent with every request of a run.

Today the options dialog only carries the numeric limits, the connection count and the two checkboxes, relative links and offsite embedded. Its constructor fills them from CMirrorLimits, and accept() writes them back. The limits are getting a new string, m_strCookiesFile. The main dialog will load and save it under "Options/Cookies File", and the job will read the file into its network options when a run starts. So this dialog needs a line edit, m_editCookies, filled from the limits and read back in accept(). I'm storing only the path, not the parsed cookies. The file gets read fresh at each run's start, where an unreadable or malformed file can be reported before anything is fetched. The dialog itself does no validation of the path.

On accept I trim the text, because a path pasted with stray spaces should still work. An empty field means no cookies. I'll add a CookiesField() accessor like the others so tests can reach it. The test should check that the field starts empty for default limits, that text with spaces around it is stored trimmed after clicking OK, and that a non-ASCII path survives the settings round trip.